The document rules offer a second way to apply a write that moves a set's data into the result and leaves the caller's write empty. This mutates its input and forces awkward ordering in the commit path. Applying a write should only read the write, with one way to do it.

Right now the store's commit takes its writes by value and calls applyWriteTakingData. For a set, that function moves write.data into the new document and then resolves server timestamps. Any other kind falls through to applyWrite. The catch is that every caller has to use the writes before they are emptied. The embedded backend builds its log entry first, and its comment says so, then moves the vector in. It also has to keep a mutable lambda that moves the writes along. That ordering is easy to break without noticing, and all of it exists only to save one map copy per set.

I'll delete applyWriteTakingData along with its declaration, its test block and the now-unused utility include. DocumentStore::commit will take a const vector reference and call applyWrite. The header comment about taking the data over goes too. The backend then passes the writes as they are, and it can build the log entry after the commit. The existing applyWrite tests still cover sets, updates and removes with server time, so no new test is needed. What matters is that the store no longer changes the writes it receives.